Film autocrop judges the bars on the RGB picture that the decoder produces after colour conversion. That conversion's rounding, and its colour tolerance, make bar detection less exact. Autocrop should be able to read each sampled frame's brightness as decoded, with no conversion, so it can find flat bar lines reliably.

Today the decoder wrapper's GetFrame hands back only the converted picture from Stream->ReadFrame and moves TimeStamp on. The only thing the crop code has to judge is colour, which brings the conversion's rounding with it. The stream already holds the decoded AVFrame, so I expose its luma plane. I do this through a pure virtual FrameLuma on the stream interface, implemented by the MPEG-2 stream. The wrapper gets a FrameLuma that forwards to the stream. I pass the decoder's own buffer rather than copying it, since autocrop reads it right away.

The risk is stale data. After Skip, Seek, Open or Close, the stream's held frame may not be the one the caller last got, or there may be none. I keep a FrameShown flag. GetFrame sets it when the frame is non-null, and every move clears it. When the flag is off, FrameLuma returns an empty plane. A test should pin this down: luma after GetFrame matches the frame's size, and it is empty past the end and after Skip or Seek.